The full-disk test in the output-safety suite mounts and unmounts its tmpfs through a shell command that quotes the path with single quotes. If the temporary directory's path contains blanks, quotes or "$", the command breaks, and the test misbehaves or mounts and unmounts the wrong place. The test should work whatever the path holds.

Right now AFullDiskIsToldInItalianAndChangesNothing builds a string like "mount -t tmpfs -o size=32k tmpfs '<disk>'" and passes it to std::system. The Unmount guard does the same with "umount '<disk>'". The disk path sits under root_, which probably comes from TMPDIR. A single quote in that path ends the quoting early, and the shell then reads the rest as something else. Escaping quotes in the path would fix this but is easy to get wrong. Calling ::mount("tmpfs", disk, "tmpfs", 0, "size=32k") and ::umount(at) directly hands the kernel the path as-is, with no shell involved. That needs <sys/mount.h>, plus <cerrno> and <cstring>, so the skip message can report strerror(errno) instead of discarding stderr.

If the mount fails, for example for lack of privilege, the test should still skip rather than fail. The skip now also says why. The destructor ignores umount's result, as before. Other tests that pass temporary paths through a shell have the same problem: the xkbevd bell config and the mutool script that embeds the PDF path. They need their own fixes, such as a relative log name with a chdir, and passing the path as a script argument. To check this, the suite should be run with a TMPDIR that holds spaces, quotes and "$".